Measuring skin damage copies the whole palette-index buffer of the skin on every call, even when the decoded rows already are exactly those indices because there is no row padding. For large skins or many models this copy is pure overhead. The results must stay exactly the same.

Right now MeasureSkinDamage always calls picture.Indices(), which returns a new vector. That vector is then passed to FloodFilledSkin and used in the counting loop. When bytesPerLine equals width, the decoded rows probably hold width × height indices in the same order already, so the copy adds nothing. My plan is to bind a const reference to picture.rows in that case, and only in the padded case build a local vector from Indices() and bind the reference to that. The local is declared in the function, so the reference stays valid for the whole loop. I prefer this to changing Indices() to return a reference or a view, because the padded case still has to build new storage and other callers probably depend on getting a value back.

This relies on rows having exactly the index count once decoding is finished. Decode now writes into slack past the picture while it works, but it resizes rows back to needed at the end, so nothing extra should be left over. I still need to confirm that needed equals bytesPerLine × height. Tests should check that an unpadded skin and a padded skin (bytesPerLine greater than width) each give the same damage counts as before.